When the user switches the program's language, the fixed nodes of the memory tree keep their old words. These are the root, PANELS and ALOGS. The root should still name the detector model that a status read found, now in the new language. Until a model is read it should show the generic detector name.

Today `build` captions the root with the generic `DetectorNode` string and the PANELS and ALOGS nodes with their ids. After a status read, the status display sets the root caption straight to the model's name taken from `ModelNames`. The tree never learns which model that was, so a later language change cannot pick the right name again. All it could do is reset the root to the generic string, which loses what the read found. So I will have the tree remember the model index, with -1 meaning the generic name. The status display will hand over both the index and the name through `setRootModel`. `build` will reset the index to -1.

A `retitle` call then recaptions the root from the new language's model-name table. If the index is out of the table's range, it falls back to the generic name. It also recaptions PANELS and ALOGS and leaves slot pictures alone. The slot captions are relabelled separately by the page menus. A test should pin down three things. A read model survives a language switch under its new name. The generic name returns after `build`. Slot ticks stay unchanged.